Two problems with how our mail checks use the network. First, a server that sends without pause gets read as fast as it arrives, so one flooding connection can fill our memory and keep timers and other connections from getting their turn. Reading should happen in bounded pieces, with the rest left waiting in the system's buffers. Second, for a host with several addresses, a refused port costs one attempt per address on every check. Once a host has answered, the next check should try only the family that answered, and a failure should make it try every address again.

Today `Socket()` creates the QTcpSocket with no read buffer limit, so Qt pulls everything the kernel has into our buffer at each readyRead. I'll cap it at a `ReadLimit` of 64 KiB in the header. Once that much is buffered, the socket stops reading until we consume it, so a flood arrives in pieces, the event loop turns between them, and the excess stays in the kernel. I still need to check that `OnReadyRead` drains what it parses, because otherwise the reads could stall. The flood row in the IMAP wire test should now end on the line-count limit instead of timing out.

For families, `Open` calls `connectToHost(host, port)` with AnyIPProtocol, and Qt tries every resolved address in turn. I'll record the family per host in the trust object, next to the TLS sessions it already keeps per server, and pass it as the protocol argument on both the immediate path and the deferred singleShot path. The deferred path needs it captured in the lambda. On `connected` I set `reached_` and store `peerAddress().protocol()`, but only when the socket has no proxy. Through a proxy the peer address belongs to the proxy, so it says nothing about the host.

The edge case is a host whose kept family stops working, for example IPv6 going away. If `OnError` fires before any connection was made (`reached_` still false, and it is reset in `Open`), I forget the family with -1 so the next check tries all addresses. An error after the connection was made leaves the family in place, because the route itself worked. Tests should pin down that after a successful check `Family(host)` equals IPv4 or IPv6 to match the server's listening address.